When the sound device is missing or lost, the voice falls back to silent output, and getting sound back means opening fresh outputs and swapping them into each voice. The voice should keep one output for its whole life that speaks silently while no device exists and can be reopened in place. That way recovery does not disturb the voices.

Today MakeDeviceOutput calls OpenSoundDevice. If that gives nothing, it logs a warning and hands back a NullOutput, so the voice is tied to silence for good. The speech page's retrySound works around this by opening new outputs for both languages, watching them, and calling replaceOutput on each voice, then clearing onError on the old output. I want the output itself to carry the retry. So MakeDeviceOutput builds a DeviceOutput from the OpenSoundDevice function, and reopen is done in place. This avoids swapping outputs under a running voice. Both functions now return PlaybackOutput instead of AudioOutput. The constructor reports its reason through a local string. Only when that reason is non-empty do I log the warning and copy it into the caller's error, so a working device leaves error untouched.

The build without audio gets the same shape: its MakeDeviceOutput passes OpenSoundDevice and the caller's error straight to DeviceOutput. The callers change too. The bench, the command-line outputs (whose file sink now needs its own PlaybackOutput type), and the speech page all move to PlaybackOutput. The page uses reopen, then calls audioReset so that speech produced silently in the meantime is not heard late. It also uses setListener in place of onError. A test should check that a missing device yields a silent output with error set, and that reopen later succeeds.